Callers of COwningObArray that need to drop some elements have to delete each element by hand and then compact the array themselves. MergeSexSuffixPartners and CMatingResult::CollateTexts both do this. That logic is easy to get wrong, with leaks or dangling pointers. The owning array should be able to delete single elements, or a flagged set of them, while keeping the order of the rest.

Today COwningObArray can only clear itself through DeleteAll, which deletes every non-null element and sets the size to 0. So MergeSexSuffixPartners keeps its own loop: it deletes each flagged item, moves the survivors down with SetAt, nulls the tail and shrinks the array. CollateTexts deletes the added item and then calls RemoveAt. I want one call for removing a single element and one for removing a marked set, both owned by the array. A marked-set version should work in place on GetData in a single pass, so the kept elements stay in order and nothing is shifted once per deletion, as repeated RemoveAt would do.

Edge cases: the flag vector may be shorter than the array, and indices past its end count as kept. Null elements pass through, since deleting null does nothing. Before SetSize(kept, -1), the vacated slots should be set to null so that stale pointers do not linger. A test should check that survivors keep their order, that flagged elements are destroyed exactly once, and that a short mask works.